The application does nothing yet with print templates. Logging in refreshes the reference data but never fetches the print templates from the server. No default template of any kind is loaded once the user is in, and the menu has no way to update templates by hand. List exports offer only plain text, because the application holds no workbook source to hand to the views. The login box's update option should also bring down the templates, silently, and a menu command should do the same and report how many it updated or why it failed. After login, the default templates should be ready for printing.

Today `Application` knows its home directory, downloads reference data through `downloadBaseData` when the login setup asks for it, and reloads `baseData_` in `afterLogin`. It has nothing for print templates: it does not download them, keep a current template per kind, or hold a workbook factory. So printing and workbook exports have nowhere to get their templates or workbooks. The header gains a `print::TemplateSet templates_` and a `print::WorkbookFactory workbookFactory_`. I will construct the factory in the constructor from `print::defaultWorkbookFactory(&prompter)` so its questions go through this application's prompter, and I'll keep a setter so tests can swap it out.

The template set needs to know where templates live, so I tell it the home with `templates_.setHome(programDir_)` right after `programDir_` is settled in `initInstance`. For the download I follow the same pattern as `downloadBaseData`. `downloadTemplates` calls `print::downloadTemplates` with the gateway, the site id, the program directory and the delete-old switch read by `print::deleteOldTemplatesSwitch(programDir_)`. It records a step: "written of listed" when the download completed, or the failure result. It returns the whole `TemplateDownload` so callers can decide what to say.

The login box's download is meant to be silent, so I wire `setup.updateTemplates` to the same `loginUpdateBoxesChecked` setting as the base data, and `setup.downloadTemplates` to the bare `downloadTemplates`. The menu path is different: `downloadTemplatesCommand` takes a prompter, shows `d.message` as info on success or as a warning on failure, and returns `d.result`. I want the message text to come from the download itself rather than being built here. Templates already in use are not replaced mid-session; that is left to choosing them again or the next start.

In `afterLogin`, after the base data reload, `templates_.loadDefaults()` loads the defaults, and the step records how many of the 3 came in. A kind whose default file is missing simply has none until one is chosen, so this is not a failure. Elsewhere, main registers `installTemplateCommands` and a dialog picture, `PageSet` grows `frameCommands` and `dialogPictures` to replace `setupFrame`, and the report list gains an `.xls` export. Tests should cover several things. The steps should read "of 3 defaults loaded" after login, both for defaults present and for defaults missing. The command should route to info or to warning by `completed`. The login download should stay silent. `setHome` should take effect before any load.